On a server database, a recordset open first spends a whole round trip checking the caches against the catalogue, and only then runs its statement. Opening a recordset should take a single round trip whenever only another station's change could have made the caches stale.

Today checkCaches does everything in one call on both backends. It checks that the database is open, reopens it if the connection was lost, and skips the check if it already ran in this write transaction with no schema change since. Otherwise, on the server it runs m_stampSql in its own exec and reads cookies and version from the row. openOnServer calls it before anything else, so every open not skipped that way pays for an extra round trip even when the statement's plan is kept.

I want the stamp query to go out ahead of the statement in the same round trip. The plan is to split out checkedInWrite (the early-return test), cachesHold (compares the catalogue rows with the caches and drops the caches if they changed) and takeStamp (the shared cookie/version bookkeeping, still used by the SQLite pragmas path). lookAhead returns the stamp SQL only when running it ahead is valid. It returns nothing when the check already held in this write transaction. It also returns nothing when a change made on this station, or a statement still being learnt from the server, means the check must run first or is not needed. When learning, a stale description must not be used. The connection needs an "ahead" form of stream that discards the results when the rows do not hold, and the open must then retry from fresh caches. Tests should pin down that a change committed by another station between opens is still caught through the ahead path, and that an open with a kept plan makes one round trip.